Scan workers print results straight to standard output under a shared output lock, so the file pipeline cannot be pointed at another sink or checked in tests. The encoder also depends on the whole CLI options object. Results should go through a writer handed in by the caller, and the encoder should take only the settings it uses.

Today run_file_pipeline prints through free functions: print_line for local records, then print_answer, print_grep_output and print_scan_failure. The scan engine's header comment says threads meet through output_mutex, so output is global and guarded by one shared lock. I want the caller to pass in a result_writer reference that carries its own lock. The header includes common/result_writer.h, out becomes the first parameter, and scan_worker threads it through. Each print helper takes out. Local records go through print_record, which also gets the item name. I pass the writer explicitly rather than keep a global sink, so tests can capture output per run.

In the same pass, the encoder functions (build_fingerprint, protect_fingerprint, encode_file) take fingerprint_settings rather than options_cli, and callers pass settings.fingerprinting. So source_file::load probably needs the same signature change. strips_tags still takes options_cli. The grep path still rethrows scan_exception. A test should check that records, answers and failure lines all land in the given writer, and that a negative max_file_length still never applies.